When a post fails because a platform's credentials are missing, the CLI shows the raw error with no next step. Users need the same guidance the other known errors get: how to sign in to the platform, or how to store each needed key.

HINTS is a constexpr array of Hint pairs. Each pair maps an error fragment to a CLI command the user can run instead. The entries cover cases like no enabled platforms, a missing Gemini key, a missing AI provider, image mode being off, and missing app details. Nothing matches the "missing credentials: " error, so that failure gets no suggestion. I am adding one more pair and raising the array size from 9 to 10 so the declared size still matches. The hint offers two routes, "jestrel connect PLATFORM" or "jestrel secrets set NAME", and points to "jestrel secrets list" for the key names. That mirrors the wording of the app-details hint.

Matching is probably done by substring search over the error text, and probably in array order. So the fragment keeps its trailing colon and space, which keeps it tied to this error. I place it before "add the app details above first" in case some message contains both fragments. I still need to check how the lookup handles several matches. A test should feed in an error that contains "missing credentials: " and assert this hint comes back, and also check that the app-details error still gets its own hint.